The conversion between a QColor and the blue-green-red integer kept in the settings file is written out twice today: once privately in the Qt font dialog and once as static helpers on Appearance. If the two copies drift apart, the font colour the dialog saves can disagree with what the editor loads and writes. I want one shared conversion that every caller uses.

At present the font dialog has its own anonymous-namespace fromBgr and toBgr. It uses fromBgr to seed the ColourPicker from preset.colour, and toBgr to pack the picked colour into the returned FontChoice. Appearance has fromColourValue and toColourValue as public statics doing the same bit layout, with red in the low byte, green shifted 8 and blue shifted 16. Appearance's test calls those statics directly. I'll move the pair into a small header beside the colour picker under platform/widgets, as free functions colourFromValue and colourValue. Then both the dialog and Appearance include it, and neither owns the conversion. I could have had the dialog call Appearance's statics, but that would make a platform widget depend on a desk class, so that direction is wrong.

In this file I delete the local helpers and swap the two call sites. Elsewhere, Appearance loses its statics and header declarations, and its callers and the AppearanceTest switch to the free functions. The test should still pin the byte order: red 255 maps to 0x0000FF, blue to 0xFF0000, 16777215 maps to white, and 0x00FF00 maps to pure green. The dialog's cancel path still returns preset unchanged.